The simulated radio module reads the real steady clock for everything: its scheduler, its boot timestamps and the uptime it reports. Tests that drive the simulator therefore have to sleep in real time to watch reboots, demo ticks or reply timeouts, which makes them slow and flaky. The simulator should be able to run on a time source that the caller supplies, including one that a test moves by hand, and fall back to the steady clock when none is given. Timing behaviour under the steady clock must stay as it is today.

Right now the simulator keeps a local `Clock` alias for `std::chrono::steady_clock`, and every time-dependent spot goes through `Clock::now()`. The scheduler loop compares `Clock::now()` with the due time of the top task and blocks with `wake_.wait_until(lock, due)`. `After` stamps tasks with `Clock::now() + delay`. `MakeRadio`, `FinishBoot` and `RemoteBooted` set `bootedAt` from it, and `RefreshLive` turns `Clock::now() - bootedAt` into the uptime register. None of this can be steered from outside, so a test can't move time forward. It has to wait for the wall clock.

The rest of the link layer is already moving to a `TimeSource` abstraction. Waiters carry one, and the command layer now asks `waiter_.Time()` and the sleeper calls `waiter_.Sleep` instead of reading the clock. `SimOptions` gets a nullable `TimeSource* time`, documented to mean the steady clock when null and to need to outlive the module, and the module gets a `TimeSource& time_` member. So I bind `time_` in the constructor initialiser to `*options.time` when it is set, or to `SteadyTime()` otherwise. That reference probably refers to a shared instance that lives long enough, but I still need to confirm `SteadyTime()` returns something long-lived. `time_` is declared right after `options_`, so member order matters. It has to be initialised before `MakeRadio` runs in the constructor body, and it is.

I could keep `Clock::now()` and only hand the test a hook for the scheduler. I won't: boot times and uptime have to come from the same source, or uptime goes wrong once a fake clock jumps. The blocking wait also has to go through the source, as `time_.WaitUntil(lock, wake_, due)`. A hand-moved clock can then wake the scheduler when it advances, and a plain `wait_until` on real time would never do that. The scheduler keeps re-checking `time_.Now()` against `due` after each wake, so spurious or early wakes are harmless. `After` keeps its `notify_all`, so a newly pushed earlier task still cuts a long wait short.

The header change follows from this. `MakeRadio` and `RefreshLive` were static and now read `time_`, so they become members, with `RefreshLive` marked const since it only reads the clock. The `Clock` alias is removed in favour of the one from the shared clock header. `Task::due` and `Radio::bootedAt` become `Clock::time_point`, which has to match whatever `TimeSource::Now()` returns. Other call sites of these functions may need a look.

A test should build the module with a hand-moved source and check the following. A task scheduled with `After` does not run until the clock passes its delay, then runs promptly, with no real sleep. Uptime in bank 16 reflects the simulated elapsed seconds since boot and resets on reboot. A second test without a source should confirm the steady-clock path still schedules and boots as before.